The font can draw text, but nothing can ask how wide a line of text will be. That makes it impossible to centre or right-align labels on screen, such as a pause notice or other overlay text. The only way today is to guess, or to hard-code pixel offsets that break when the font or its size changes. What is wanted is a way to measure one line of text in the glyphs' own pixels, before any scaling, using the same pen advances the font draws with.

Right now, `Font::load` runs `buildGlyph` once for each of the 128 character codes. `buildGlyph` works out each glyph's pen advance and bakes it into that glyph's display list through `compileList`. After that the number is gone. The lists move the pen when they run, but the font has no record of how far. So nothing exists to measure with, and measuring means keeping that advance when the glyph is built.

I'll have `buildGlyph` return the advance it already computes, and have `load` store it in a per-code `advances` array held next to `textures` and `listBase`. I prefer this to asking FreeType again later, because the face is released at the end of `load`. Reading it back from the display lists isn't possible either. The stored number is also the exact one the lists apply, so the measured width matches the drawn text. Glyphs that FreeType can't render into greyscale still advance the pen and are drawn empty, so returning their advance keeps them counted. The early failure path of `buildGlyph` needs a look, to make sure it also returns a value.

The new `width` sums the advances over the bytes of one line. A byte at or above `glyphCount` counts as `'?'`, which probably matches how drawing handles it. That should be confirmed against `drawLines`. Newlines aren't treated specially, since the method is documented as measuring one line. The result is in pixels before any scale. A test should check that the width of a string equals the sum of the stored advances, that an empty string measures zero, and that a high byte measures the same as `'?'`.